The fuzz entry point only exercises reading the input as a whole document, once through the tree path and once through the stream path. The standalone record readers for clip cores, instances and inputs never see fuzzed bytes, so faults in them go unfound. Fuzzing should cover them too.

Right now read_fuzz_input builds a FuzzReadResult from just read_tree_path and read_stream_path. Each of those reads the bytes as a full document. The per-record readers read_any_clip_core_v12, read_instance_v11 and read_inputs_v14 are only reached through those document paths, and only when the surrounding structure already parses. I want each of them to get the raw bytes directly as the top-level value, so the fuzzer can drive them on any input. That means FuzzReadResult needs three more fields, and whatever consumes it, probably a fuzz harness or a round-trip check, needs a look to handle them.

I'd rather not hand-write three near-identical reader setups, so I'll use a small helper. It takes a function pointer to the reader and wires up MemorySource, BufferedReader and JsonReader. It also calls reader.finish(), so anything other than white space after the value counts as an error and is not quietly accepted. If the read itself fails, that error comes back unchanged. Tests should pin down three cases: a valid record followed only by white space succeeds, one with trailing content fails through finish, and malformed input gives the reader's own error.